The shared Result type is queried in more than one way across the code. Some callers ask `ok()` and read `error()`, others ask `succeeded()`. `ok` is also the name of a static "make a success" helper on `Result<>`. The lookup-list store (departments and doctors) still uses the old spellings throughout. The whole codebase should use one vocabulary: a single way to ask whether an operation succeeded and a single way to read why it failed. Readers should not have to wonder whether two spellings behave differently, and the Result type should be able to drop its duplicate members.

Today every helper in LookupListStore checks its inner result with `!x.ok()` and passes `x.error()` on through `failure(...)`. This covers `exec`, `column`, `departmentKey`, `doctorsOf`, `addDepartment`, `addDoctor` and `renameDoctor`. The pattern is the same whatever the payload type: `Result<QSqlQuery>`, `Result<void>`, `Result<QStringList>` and `Result<std::optional<qint64>>`. The logic is sound. The problem is only the names. The same Result type already exposes `succeeded()`, and the existing test reads `done.succeeded()`. So two spellings of the same question live side by side, and `ok` is also the name of a static constructor on `Result<>`. That makes a call like `q.ok()` harder to read at a glance.

The Result type is being tightened to one vocabulary. It uses `succeeded()` to test and `reason()` to read the failure text. It drops the `Result<>` default argument, the static `ok()` and the static `failed(...)` factories, and failures are built with the free `failure(...)`. Keeping `ok()` and `error()` as aliases would be the lazy route, but then the duplication stays and new code would keep picking either one. I would rather drop the aliases and move every caller. Here that means replacing each check with `succeeded()` and each `error()` with `reason()`. The control flow and the SQL stay exactly as they are.

The nested optional in `departmentKey` needs care. For `Result<std::optional<qint64>>`, `key.succeeded()` asks whether the query ran. `!*key` then asks whether a department was found, and `**key` is the key itself. With an explicit named query, the outer and inner "is it there" questions can't be confused. The updated test also stops relying on a plain boolean conversion of a failed Result and calls `succeeded()` instead, which fits. `addDepartment` still returns `false` when the name is already present. `addDoctor` and `renameDoctor` still return `false` when the department has no key. Only real query failures propagate.

The same rename has to reach every other caller. That includes the Word template filler's zip open and commit, and the DICOM port and association code, where `Result<>` becomes `Result<void>` and `Result<T>::failed` becomes `failure(...)`. I still need a project-wide search for any remaining `.ok()`, `.error()` or `Result<>` uses on this type, so nothing is left behind.

For tests, the core Result test should pin down three things. A failed `Result<std::string>` reports `succeeded()` as false. Its `value()` throws `std::logic_error`. `failure(...)` converts into both `Result<void>` and a valued Result. For this store, a useful check is that a failing query's reason text reaches the caller unchanged through `exec`, `column` and the add and rename paths. The existing false returns for a duplicate department and a missing department key should stay as they are.